Pack headers are parsed twice: once by the installer when it reads a pack's name, and again by the header validator. Each place has its own checks before parsing: whitespace-only input, embedded zero bytes, excessive nesting, and catching parser exceptions. These checks are written differently in the two places. The validator, for example, decides "empty" with its own trim-based test. The same header could therefore be refused for different reasons, or with a different error byte, depending on which path reads it. Both paths should turn raw header bytes into JSON the same way and report the same error for the same input.

Right now `parseHeader` does the whole job in one function. It checks for whitespace-only input with `isJsonWhitespaceOnly` and refuses any zero byte, because the JSON library stops reading at one. It bounds nesting with `excessiveNestingOffset` and then calls `nlohmann::json::parse` inside a try. Inside that same try it also does the semantic work: null becomes an empty object, then it requires an object with a string `name`. `checkHeader` repeats the pre-parse steps by hand. Its empty test is `trimmed().isEmpty()` with explicit exclusions for `\v` and `\f`. It computes the zero-byte error byte itself, calls `excessiveNestingOffset` itself, and catches `parse_error` itself. Two copies of this logic can drift, and the whitespace test already looks like one that could.

I want to split the syntactic step out into a shared `parseHeaderJson`, declared in its own header, that returns a small struct: the parsed value, a `HeaderError`, and `errorByte`. It owns the empty check, the zero-byte check, the depth check and all library exceptions. `parseHeader` then copies `error` and `errorByte`, returns early on failure, and keeps its null-to-object rule and its name checks outside any try. I'd rather not have `checkHeader` call `parseHeader` and read a `PackHeader`. That would throw away the parsed value, and the validator needs the whole object for `checkObject`. Sharing only the syntax layer lets each caller keep its own rules about what a valid header means.

Some edge cases matter here. The shared function must hand back a JSON null untouched. `parseHeader` turns null into an empty object and so reports a missing name, while `checkHeader` should refuse null as `NotAnObject`. `checkHeader` has to map the errors: `Empty` to `Empty`, `TooDeep` to `TooDeep`, and everything else to `Malformed`, carrying `errorByte` across. `checkObject` can still throw, so its try and `std::exception` catch stay. The comment needs to say that recursion is bounded because the shared parser already enforced depth.

Tests should show that both paths agree on a header with a zero byte, on a whitespace-only header that includes `\v` or `\f`, on nesting past the limit, and on broken JSON. They should agree on both the error kind and the error byte. Tests should also cover a JSON null, which gives `NameMissing` in `parseHeader` but `NotAnObject` in `checkHeader`, and a non-object value such as an array.